Opening a database works differently in each program. mvsh, the companion components window and the main application each carry their own opening code. An empty file given with --db counts as an existing base, so it is never prepared. Worse, if the demo preparation fails partway, for example because the templates folder cannot be written, the file stays behind half-filled. The next start then takes it for a finished base. I want every program to open a base the same way. A missing or empty file should be prepared exactly once. A failed preparation should leave no trace.

Today each program decides for itself whether a base is new. The composants window checks whether the file exists, creates its folder, opens it and loads the demo data with templates in "modeles" beside it. mvsh also checks existence, then calls seed::Bootstrap. The main application's OpenDatabase probably does something similar. Both checks look only at existence, so a zero-byte file is treated as an existing base and gets opened unprepared. The database file and its sidecars are created before seeding, so when LoadDemo throws they remain, and the next run sees an existing file and skips preparation.

Patching each copy would let the three drift apart again, so I am moving the opening into one shared place under app/common. OpenBase takes a path and options: a preparation kind, either system bootstrap by default or demo data, and whether to make missing folders. It returns the database, the local handle and whether it prepared the base. mvsh needs the local handle and the template folder, and TemplateFolder and IsNewBase belong there too. If preparation fails, OpenBase has to remove what it made: the -wal, -shm and -locks sidecars, and the base file itself when it did not exist before. A file the user handed over empty must stay, and stay empty, so it is still seen as new. Setting the user name moves to each caller: mvsh uses "mvsh", and the others use their --user value.

The test should cover several cases. A missing path in a missing folder and an empty file are both prepared with demo associations and templates. A second open reports no preparation. The default preparation gives the system files alone, with no associations. I will also make "modeles" a plain file so the demo fails. Then opening must throw and leave no sidecars. A file the function created must be gone, and a file that was given empty must still have size zero and still count as new.